When the server runs against PostgreSQL, ordinary bursts of sign-ins get refused as unavailable. This happens because the limit on sign-ins waiting for password verification is half the database pool, which is small there. Only SQLite deployments should keep that cap, so normal sign-in traffic on PostgreSQL goes through.

Today Serve takes the current SignInPolicy and computes room as half of DatabaseConnections(o), with a floor of 1. If verifier_queue exceeds room, it lowers verifier_queue to room and stores the policy again. The cap exists because a sign-in holds its page's connection while the password is verified, and a flood of sign-ins should not take every connection. On SQLite the pool has a connection per worker, so half of it is a reasonable allowance. PostgreSQL's pool is smaller, and half of it can be just a connection or two. That turns a normal burst of sign-ins into refusals.

I'll skip the cap when IsPostgresAddress(o.db) is true and let those sign-ins wait for a connection. I considered a larger fraction or a floor for PostgreSQL, but any fixed number ties refusals to pool size again. I'll also rewrite the comment to give the reason. Tests should check two things. With a SQLite address and a configured queue above half the pool, verifier_queue is lowered to half. With a PostgreSQL address it stays as configured.